The live-kind test for the monitor data parsers only proves the happy path. Each record kind gets a complete packet and we check that one record of the right type is handed on. Nothing checks the interval. The kinds that carry one should reject a record that arrives without it. System info, SEM events and process info have no interval and should accept the same bare data. I want the test to cover both sides for every kind, so that a parser that quietly stops requiring its interval, or starts demanding one it shouldn't, fails the test.

Today expectOneDelivery takes one finished packet string. It builds an OpenMonitor for the parser type, replies with the packet, and asserts three things: exactly one delivery, that the delivery's type matches P::Record, and the handler's "start" and "error…finish" sequence. EveryLiveKind builds all but one of its packets by hand. For most kinds it appends kInterval inline, and the load string carries it too. The CPU case uses the prebuilt kCpuPacket. So the interval is baked into the inputs, and the test cannot tell a kind that needs an interval from one that merely tolerates it.

To check both sides, I need the data section without the interval, plus a per-kind flag saying whether the interval belongs. I'll change the helper to take the bare data and a hasInterval bool. It appends "," plus kInterval only when the flag is set, so the delivery path still gets exactly the packet it got before. Then it also runs the bare data, with no interval, straight through makeParser<P>(record, true). That data is wrapped as "data{vem{…}}" and fed through inBothForms, so both iterator forms are exercised. The expected parse result is -1 when the kind has an interval and 0 when it doesn't. Keeping it in one helper means each kind's line states its interval rule once, and the two checks cannot drift apart.

I considered adding a separate test with its own table of kinds. That would duplicate every data string, and a new kind could be added to one list and forgotten in the other. Threading a flag through the existing calls is cheaper and keeps the data strings shared. The load string loses its embedded interval, since both the HW and VE load-average calls reuse it and now get the interval from the flag. For CPU I'll build "cpu{" + counters + "}" instead of using kCpuPacket, so the bare form is available. kCpuPacket is probably still used by other tests in this file, so I'll leave it in place. It needs a look whether its content matches the new composed packet; if it doesn't, the delivery case changes slightly.

The edge case is VENetStats, whose data is just "veid=1". With the flag set, its packet is "veid=1," plus kInterval as before. Bare, it has to return -1, so the interval is its only required field beyond veid. The three interval-free kinds get false. Their delivery packets are unchanged, and now they also have to parse cleanly at 0 from the bare wrapped form. If a parser currently returns something else for a missing interval, or accepts it, this test will expose that. The parser then needs fixing rather than the expectation loosening. The helper also depends on inBothForms and makeParser being reachable from here. I'll check that both exist and have the signatures I'm assuming.

Alongside this, a header in the monitor code gains initializer_list and utility includes. That probably supports whatever per-kind field or requirement lists the parsers use, and it is worth confirming that the new expectations line up with it. The test name should change to EveryLiveKindAndItsInterval so it says what it now pins down, and the comment on the helper should describe both the delivery check and the interval check.

In the end, the test should pin down, for each of the thirteen kinds, three things. A complete packet delivers one correctly typed record and the handler finishes properly on error. The bare data section is rejected with -1 exactly when the kind carries an interval. It is accepted with 0 otherwise, in both iterator forms.